When extracting, the target directory named in the call record's base directory is ignored. Members always land in the process's current directory, so callers have to change directory first, which is awkward and affects the whole process. Extraction should create everything under the named base directory (or the current directory if none is named) and never touch the current directory. When the target cannot be used, the error should say which directory it was.

Right now `extractAll` opens "." with O_DIRECTORY and passes that descriptor to `OutputTree`. Everything is already created relative to a directory descriptor, so the only missing piece is choosing which directory. I'll store `record.BaseDirectory` in a `target_` member in the `Extraction` constructor, falling back to "." when it is null, and open that instead. I won't chdir into it. That would change the caller's state and defeat the purpose. The add side is being reworked along the same lines with a base descriptor and *at calls, so this matches it. I'll open the target once and also check search permission with faccessat(X_OK, AT_EACCESS). A directory that can't be searched can't take any member, so refusing it once up front is better than failing member by member. errno has to survive the close.

The error message will now name the target path. A test should extract while the current directory is somewhere else. The files have to land in the target, the other directory has to stay empty, and the current directory must not change. A second test should pass a missing path and a regular file as the target. Each should give exactly one code-50 error whose text includes the path and the strerror for ENOENT or ENOTDIR, the batch should still end, and nothing should be created.